The fuzz harnesses that drive the dev server each build their own world from scratch. Each one sets up a manual clock fixed at 2026-03-10T12:00:00Z, an in-memory store and a DevServer, then posts an authorization start with a fresh signer's public key and decodes the reply. This fixture-plus-handshake code is copied almost word for word between harnesses, along with a long include list. When the server's setup or the start request changes, every copy has to be fixed by hand. I want the harnesses to share one fixture so that each file only says what makes it different, such as its campaigns, its options, and which field of the start answer it keeps.

This harness declares its own Fixture struct. It holds a ManualClock parsed from "2026-03-10T12:00:00Z", a Store on ":memory:" and a unique_ptr to a DevServer. The constructor builds one active campaign with fixed IDs and creative text, sets autoApprove, and creates the server. It then makes a ReceiptSigner and hand-assembles a POST to /api/devices/authorization/start with a JSON content type and an encoded AuthorizationStart. From the decoded answer it keeps deviceCode as the token, and afterwards it polls so the device is connected. The other server harness does the same startup with no campaigns and default options, and keeps userCode. That is the duplication: the clock, the store, the server and the start handshake are all copied.

I'll move the shared part into a fuzzing::ServerFixture declared in fuzz/ServerFixture.hpp. Its constructor takes the campaign list and ServerOptions, and it offers a startAuthorization() that returns the decoded DeviceAuthorizationStart. Each harness then derives from it. I keep the derived Fixture, rather than creating the base directly, because this harness still has its own state: the token and the poll that approves the device. The other harness keeps userCode. Taking campaigns and options as constructor arguments, instead of adding flags to the base, keeps the base neutral. Here I pull the campaign and options into two small free functions, fuzzCampaign() and approving(), so the base initializer stays readable and the values stay exactly as they were.

A point to be careful about is order. The base has to be fully built, with the server existing, before the derived constructor calls startAuthorization(). With the base class initialized first, that holds. The other harness uses a default member initializer that calls startAuthorization(), and that also runs after the base. The poll request and everything after it in this constructor stay as they are. This harness's includes reduce to the fixture header plus cstdint, cstdlib and string. I drop <memory> because the unique_ptr now lives in the base. I should confirm that the new header brings in everything this file still uses, such as HttpRequest, Campaign, decodeJson and the wire records, and that the fuzz build target can see the header path.

There is no behaviour to test beyond what the harnesses already check. They should still build, and a short fuzz run should still reach the connected-device paths. In particular, the token must still come out non-empty and be approved at the first poll, because autoApprove is still passed. If the shared start request differs in any way from the old hand-written one, such as the name "Fuzz" or the signer's key, the corpus coverage could shift, so the base should send the same body.